Several lens-UI test suites, including the script end-to-end tests, each set up the same fresh session the same way. They open a single-beam lens view, take the Lens Control dialog and define identical edit and slider helpers. That duplication drifts and clutters the tests. These suites should share one common setup instead. Separately, the end-to-end test for scripts handed over during a run depends on the first script still sleeping (300 ms) when the others arrive. On a slow machine it may finish early, so the test can fail. That test should hold the first script deterministically until the test lets it go.

Today ScriptEndToEnd derives straight from ::testing::Test. In SetUp it calls test::resetLensSession, opens the lens view with openLensView(nullptr, kSingleBeamMode), takes lensSession().control into its own dlg member and asserts that it is non-null. It also defines edit and slider accessors. LensControlTest, LensControlStateTest and TeachingTest repeat the same setup, and some of them also repeat an enter helper. A shared fixture in the test utilities header fits better: LensControlFixture, which owns view, dlg, edit, slider and enter. Each suite then derives from it and keeps only its own extras. In ScriptEndToEnd those extras are the scriptButton accessor, press, waitIdle, the ScriptUi and the temp-directory and file-chooser handling.

Order matters in SetUp and TearDown. The base SetUp has to run first, so that dlg exists before anything else happens. After that I create the temp dir, install the chooser and construct the ScriptUi. On teardown ui is reset before the base TearDown resets the session, and the old chooser and the directory are restored and removed afterwards, as they are now. If the base ASSERT_NE fails, it only returns from the base SetUp. The derived SetUp would go on to build the ScriptUi anyway. gtest skips the test body after a fatal failure in SetUp, and TearDown still runs, so the cleanup stays balanced. That is acceptable.

The handoff test is the flaky part. The first script sleeps 300 ms. The test waits until slider row 0 shows 260, then hands off three more scripts and expects pendingHandoffs to be 3. That expectation only holds if the first run is still busy, which is a timing bet. A longer sleep would just move the race somewhere else. Scripts already support "pause", and the runner reports SCRIPT_PAUSED through scriptRunState, so the first script can end with pause in place of the sleep. The test then waits for the paused state instead of the slider value. That is also a stronger sign that the run has really begun and is holding. The other three scripts keep their "sleep 20", since they only need to run in turn.

Once the three handoffs are queued and the count is asserted to be 3, the test has to release the pause. The script button acts as re&Sume while a script is paused, so press() resumes it. The first script then reaches its end and the queued scripts follow. The existing wait, for pendingHandoffs to reach 0 and the runner to be idle, together with the check on the trace order, still pins down that all four ran in turn.

What the test should pin down: handoffs received while a run is paused are queued rather than dropped or run at once, so three are pending. After the resume, each one starts in order and the queue drains. The other suites should behave exactly as before on the shared fixture.